The menu bar's dropdown popup has no visible border. When it opens over a window with the same background colour, its edge disappears and it blends into what lies beneath. It should have a subtle outline so it always reads as a separate surface.

MenuBarContentView is the popup shown from the menu bar. It overrides showEvent and hideEvent, where it installs and removes an event filter on itself, and it has an eventFilter. Nothing draws a frame around the widget, so its edge relies only on its background contrasting with what sits behind it. Against a window of the same colour there is no contrast, and the popup's boundary is lost. A frame style or a stylesheet border is one option, but a stylesheet would spread to the child widgets. The simplest and most contained fix is to override paintEvent, declared in the header next to the other overrides, and draw a one-pixel rectangle.

For the colour I'll use PanelStyle::tertiary(palette()), so the line follows the theme instead of being hardcoded. I'll inset the rect by half a pixel on each side so the line lands on whole pixels, stays inside the widget and doesn't blur. The widget draws no other content of its own here, so nothing is lost by the override, though it's probably worth checking that the child widgets don't paint over the edge. Testing should confirm the border is visible in both light and dark palettes and stays crisp on high-DPI screens.